The shared shape-helper header still declares Slice's range computation (the per-axis struct and the function that builds it), and the source file still holds its body plus a private clamping routine. This should go so the module keeps only helpers that are still wanted.

Right now `slice_ranges` reads the starts and ends inputs and the optional axes and steps inputs. It rejects them when their lengths differ, normalises the axes through `distinct_axes`, and refuses any step other than 1 with a "step {} is not supported" error. It then clamps each start and end with `clamp_index` and returns `AxisRange` values whose end is never below the start. `clamp_index` sits in the anonymous namespace, and within this file only `slice_ranges` calls it, so I drop both together along with the struct and its declaration.

Before deleting anything I need to search the project for every use of `slice_ranges` and `AxisRange`. Any Slice shape inference or lowering that still calls them has to be changed in the same step, or the build breaks. I also want to check that `integer_input`, `optional_integers` and `distinct_axes` still have other callers, because they may go unused once this goes. If Slice stays supported somewhere else, its tests should still pin down negative-index clamping, an end below the start collapsing to an empty range, mismatched input lengths, and the rejection of steps other than 1.